When a report runs, the SIF list and the chosen mix's products are written into the session's shared list table, under keys 2 and 4, and the report's statement reads them from there. That ties a run to whatever the session's table holds at the moment it is read, and leaves rows behind after the run. The lists should instead belong to the run itself and travel with its statement. After a run, the list table should be empty, while the report still filters and echoes SIF and mix as before.

Right now the window's test checks the SIF list by reading the list table back. It expects numero 1234 and 2345 under chave 2 and nothing under chaves 1 and 3. It also expects the count under chave 4 to equal the number of rows in veska_ven.produto_mix_item, since "Mix 0" means every mix. The datasets tests fill the same table with LimpaClausulaIn and InsereClausulaIn in their SIF and mix cases. So the run's lists live as state on the connection, apart from the ReportFilters value that is supposed to be "everything a report run reads".

I am moving the lists into RunFlags, as listaSIF and listaMixProduto. Both are QVariantList, and the statement binds each one as a single array parameter, so the statement reads them with something like ANY over a numeric array. The other choice the code suggests is to keep the table and clear it after every run. That still shares state across runs and needs cleanup on every error path. Binding the lists also fits the wider move away from writing values into the SQL text.

The window test should pin down three things. listaSIF holds exactly 1234.0 and 2345.0, parsed from text that has spaces, a non-numeric line and a blank line. listaMixProduto's size for mix 0 equals the count of produto_mix_item. The whole clausula_in table is empty afterwards. The header text and the vUtilizaFiltroSIF flag checks stay as they are. An empty SIF list with the filter on must still select nothing, which the datasets case already covers.